Opening a grid file (a .grd surface) does nothing useful today. The document reports it as not readable yet, and an unattended run such as "-m isolines -g grd.png -h surface.grd" fails with "пока не открывает" and writes no picture. The program should open such a file and show it as a map. Each node becomes a hidden point, and a blank node gets no value. The map's grid covers the file's extent with two more nodes on each side. A green frame is drawn as the border. A file that is not a valid grid should still fail cleanly and report the bad format.

Right now `kindReadable` lists `GridFile` with `Array` and `Picture` as not readable. `CVexaDoc::open` treats `GridFile` like `Array` and does nothing with it. So the view never gets any nodes, and the start-up run reports that the file cannot be opened yet. The plumbing for the kind is already there. What is missing is reading the file and building a model from it.

The metafile case is a good pattern. The document only records the path and changes directory. The view reads the file in `initialUpdate`, and a bad file is reported by the reader while the map stays empty. I'll do the same here. `open` moves to the file's directory. `initialUpdate` calls `readGridFile(doc.path)` and, when that returns a grid, passes it to a new `MapModel::takeImportedGrid`. Building the model belongs in the model, not in the view: the hidden main point set, the `EqNet` two cells wider on each side with filter value 1e20, and the border frame. I could have routed this through `buildFromDocument`, but the grid data comes from the importer, not from the document's point files, so a separate entry point is cleaner. `writeStartupOutputs` then has to treat a grid document with no main points as an input failure, just as it does for a metafile with no picture.

Edge cases matter. Blank nodes (1.70141e38) must become points with an empty `OptionalValue`, not huge numbers. `takeImportedGrid` should refuse a grid with fewer than two nodes in either direction and leave the model unchanged. Node order matters too: points run row after row from ylo. The frame goes through the midpoints of the outer node columns and rows. With 5-unit spacing and two extra nodes each side, that puts it at -7.5/17.5 in X and -7.5/12.5 in Y.

The test should use a small 3×2 DSAA grid with one blank node. It should check the kind, the six point positions in row order, that the points are hidden, the value 1 at the first node, and an empty value at the blank one. For the grid it should check nx 7 and ny 6, the filter value, and the node X positions. For the frame it should check one closed five-point line with the expected corners, coloured pure green. The command-line cases also change. A valid .grd should now produce its picture and exit 0. A malformed one should exit 1, produce no picture, and report "Bad format has been detected in".